The window has no way to dump a whole memory card to an image file, restore it from one, or check and repair it. It has no details view with name, title, size, date and format columns. Overwriting a save when the card has no room for both copies is handled without saying anything about keeping the old one. These tools need menu entries and messages, and every message has to be available in each supported language.

The UI texts header already keys the window's strings by an enum such as WindowText, and each key is looked up per language. The new main window work adds a details view, the Dump, Restore and Check entries in the File menu, a repair that first takes a copy of the card, and a replace path that backs the old save up to the library. All of that needs wording that does not exist yet. I could add these keys to WindowText, but they form their own group. A separate ToolText enum with its own ToolTextFor(Language, ToolText) keeps that group apart, and kToolTextCount, taken from the last entry, lets the tables be sized and checked.

Each entry that takes placeholders gets a comment saying what its %1, %2 and %3 placeholders hold. Their order matters and differs between entries: RestoreFailed takes the file first and then the reason, while RepairFailed takes the reason first and then the copy. The implementation file needs a table for every language, and the main window's ApplyToolLanguage has to use these texts. A test should walk every Language against every ToolText up to kToolTextCount. It should check that no text is empty and that each one has exactly the placeholders its comment lists, so that no translation drops a %2 or adds one.